The includes and the usage-message call in the expect command source do not match the project's formatting conventions. The file should conform to the formatter's output so that formatting checks pass and later diffs are not cluttered with style noise. Behaviour must stay exactly the same.

The expect command file includes "host/common/cp1250.h" ahead of "host/commands/interpreter.h", which breaks alphabetical order within the host group. At the end of Interpreter::expect, the usage string passed to fail is aligned under the opening parenthesis. This is probably not the style the configured formatter produces for a call whose argument is a long series of concatenated literals. A format check would likely flag both spots, so I swap the two includes and move the string pieces to the line after "fail(", indented one level.

This is formatting only. The adjacent literals concatenate to the same message, the same fail call returns it, and the two headers declare independent things, so their order should not matter. I still need to confirm that interpreter.h does not rely on anything cp1250.h previously pulled in first. The program's output does not change, so the real check is that it compiles and the formatter's check passes on this file.